The render device tests check that a failed assertion was reported by matching the exact source text of the asserted condition, such as "_nClipPlanes < MAX_CLIP_PLANES" or "_d3dDevice->SetClipPlane(_nClipPlanes, plane34) == D3D_OK". This ties the tests to how each condition happens to be spelled. Renaming a member, reformatting an expression or splitting a long check breaks tests even though behaviour is unchanged. The checks the tests rely on should be identified by stable, short names that survive refactoring. The tests should keep pinning down exactly which checks fire and which do not.

Today the render device tests call Reported(log, "...") with the stringified condition of an Assert. The comparison is against whatever text the Assert macro captured from the source. So the test for stack misuse depends on the literal "!_currentMatrixStack->empty()", and the clip rectangle test depends on a multi-clause expression that wraps awkwardly. The root cause is that an assertion has no identity apart from its code text. Any edit to that text, even a cosmetic one, breaks the tests that watch for it.

My plan is to let Assert take an optional second argument: a short kebab-case id, such as "not-color-stack-empty", "view-41-is-0" or "clip-plane-34". LogCapture then gets a Failed(id) query that asks whether an assertion with that id was reported. I only tag the assertions that tests actually observe. Untagged ones like window.height > 0 or view._43 == 0 keep their current form, so the change stays small. I prefer this to normalising expression text before comparing. Normalising would still break on renames, and ids also read better in the tests. I need to check that the macro still compiles with one argument everywhere else and that the id reaches the log alongside the condition text.

Some ids are deliberately shared. All four side branches in PushClipRect use "n-clip-planes-below-max-clip-planes", because they are the same check. The SetClipPlane calls, however, get distinct ids, "clip-plane-34" and "clip-plane-41". That keeps the nested-rectangle test able to tell which planes were refused. That test still expects ErrorCount() to be 4 and the clip plane count to be 8. Failed only answers whether something with the id fired, so the count assertions remain the way to pin down how many failures occurred.

Negative checks need care. The rotated-matrix test expects view._41 to fail but view._42 not to. For the EXPECT_FALSE to mean anything, view._42 must carry its own id, "view-42-is-0". If it stayed untagged, Failed would trivially return false and the test would silently pass. The same reasoning applies to every condition a test expects to stay quiet: it must be tagged. Failed has to match ids exactly, not by substring, so that one id cannot be mistaken for a longer one that contains it.

Several other places move together. Init tags the MaxUserClipPlanes and texture-size checks. ListFullScreenModes tags the empty-mode-list check. PopMatrix, PopColor, PushAlpha and the clip rect functions tag theirs. The frame-end checks on _colorStack and _alphaUseStack sizes need "color-stack-size-is-0" and "alpha-use-stack-size-is-0", and the tests rely on those too, so I must make sure those call sites are tagged as well. The math and geometry tests that used Reported with expression text get the same treatment. Once nothing uses Reported, its using-declaration and helper can probably go.

The tests should confirm three things. Each expected failure is found by its id. The ids that must not fire, like view-42-is-0, report false. Error counts stay as they are: 4 for the over-deep nested rectangle and 1 for popping an empty clip stack. The full-screen mode test should still tie the "not-fs-modes-empty" failure exactly to an empty mode list, in both directions.